The terminal view decides how to show cell bytes (UTF-8 or the script's code page) by reading the global settings at the moment it paints or searches. Elsewhere, a change in settings takes effect only once it is pushed to the view. So a window can draw or search with a script or UTF-8 mode that its terminal has not been told about yet, and the screen, find results and incoming text can disagree. Painting, box-drawing joins and find should all follow the settings the view currently holds, and change only once a settings change has been pushed to it.

Today `paint_run` and `find_source` in the view read `settings()` directly. They take `s.utf8 != 0` and `code_page_of_script(s.font_charset)` and use them to turn cell contents into code points, both for the box-glyph check and for the text run. The existing test named Utf8SwitchedOnTakesEffectOnceTheChangeIsPushed shows the intent: a settings change should not act until it has been pushed to the view. The paint and find paths break that rule. They see any edit to the global struct at once, and possibly in the middle of a run of bytes that was decoded under the other mode.

My plan is to have these readers take `term().utf8` and `code_page_of_script(term().font_charset)`. Those are the values the view holds for its terminal, and they are probably copied in when a settings change is pushed. The other route would be to leave rendering on the globals and make input follow them too. That would mean every window reacts at once to a global edit, which is the very inconsistency the pushed-change test was written against. Reading from one per-view source also keeps drawing, find, and probably typed input in agreement. Whether the keyboard encoding path already reads the same per-view values still needs a look, since TypedCharactersFollowTheScriptOrUtf8 depends on it.

Once this holds, the tests have to change, because several of them poke `settings()` and expect the picture to follow straight away. After each such write they must call `view->settings_changed()`. That covers BoxDrawingJoinsAcrossLineGapAndCharacterExtra, LocalEchoAndNewLineMode (for `local_echo`), ScriptCodePageAndUtf8DrawTheSameLetters (between the Cyrillic and Western shots and before the UTF-8 run), and the loop in TypedCharactersFollowTheScriptOrUtf8. In that loop I push after each of the two fields, so no case runs with a half-applied pair. The cleanup writes that set `utf8` back to 0 also need a push. Otherwise the view keeps UTF-8 on while the global says off, and anything that inspects the view afterwards sees a mismatch.

There are some edge cases. In the code-page test, the Western shot is taken after `update_all()`, and it must differ from the Cyrillic one. That only happens if the new `font_charset` has reached the view before the repaint, so the push has to come before `update_all()`. The box-drawing test sets `terminal().options().utf8` separately. That is the parser's view of the stream, and it stays a separate switch from the display mode I am moving to.

The tests should pin down a few things. Glyphs drawn for byte 0xC6 change with the pushed script, and a UTF-8 Ж matches that Cyrillic glyph pixel for pixel, with the wide character taking two cells. Box-drawing characters decoded under UTF-8 still join across the line gap and the character extra. Typed characters are encoded per the pushed script and UTF-8 choice. A later test could also check that a settings edit with no push leaves the painting unchanged.